The oddities of the expression language (e is 2.85, med is a mean, how round and trunc treat negatives, a leading minus binding before ^, division by zero giving +infinity) only come up as notes after a user writes an expression that uses one of them. They should also appear in a command's help, as a titled list of notes, so people can learn them before they are caught out. The help wording and the per-expression warnings must stay identical, so neither copy can drift from the other.

Today each oddity is a Quirk struct that pairs a detector function with its note text, kept in the kQuirks array in an anonymous namespace. QuirkNotes splits the expression into pieces, runs each detector over the positions until one matches and emits that quirk's note at most once, in table order. AllQuirkNotes builds a runtime vector of every note. Help output probably comes from compile-time command descriptions made of string_views, with titles such as examplesTitle. A freshly built vector<string> cannot back such a description, and the note text is locked inside this file's private table.

So I am taking the text out of the struct. The notes become a constant array, probably declared as kQuirkNotes next to QuirkNotes in quirks.h, so a command's notes field can point at it directly. The detectors stay private here in a parallel array, kQuirkUsed. QuirkNotes then loops by index and pairs kQuirkUsed[q] with kQuirkNotes[q]. I could have made the Quirk struct public instead, but that would put function pointers and the Piece type into the header just so help could read strings. Once a list of all notes exists, AllQuirkNotes is redundant, so I drop it. Any callers of it still need a look, and the help renderer needs a section that prints a title and the notes as bullets when a command has any.

The weak point of two parallel arrays is how they line up. A static_assert on std::size of both arrays catches a missing entry, which is why this file needs <iterator>. It cannot catch two entries that are swapped, so a comment states the ordering rule. Tests should pin that "-2^2" yields the minus-before-power note exactly once, that an expression using e and med gives those notes in table order, and that a command's help lists every note under its title while a command with no notes prints no such section.